When text-format output goes to a terminal, any publisher can put control bytes in a message. Escape sequences, carriage returns, backspaces and the C1 controls then move the cursor, retitle the window or overwrite lines the user already read. The terminal stops being a faithful record of what arrived. Such bytes should appear as visible, readable escapes, while newlines, tabs and ordinary UTF-8 text are shown unchanged. The jsonl format already escapes its text. Output written to a file should stay byte-for-byte as it is unless a terminal is the target.

Today `LineFormatter::format` builds a text line with `makeLogLine(stamp_, line.text, maxText)`, appends `kLogLineEnd` and returns it. The message bytes pass straight through, so an ESC, CR, BS, DEL or C1 control reaches the terminal as a command. I want an opt-in flag on `LineFormatter`, off by default so existing callers keep their output. A free function does the escaping and can be tested on its own. I apply it after `makeLogLine`, because the cut counts the bytes the publisher actually sent. Cutting escaped text would shrink the limit and could split a `\xHH` in half. The cost is that a line can grow past the cut once escaped, which I accept.

Each escaped byte becomes `\x` plus two lowercase hex digits, one escape per byte, so nothing is lost. Dropping the byte or replacing it with '?' would hide what was sent. I escape 0x00 to 0x1F except LF and TAB, and 0x7F. I also escape C1 controls in their UTF-8 form, C2 80 to C2 9F, as two escapes. A lone byte 0x80 to 0x9F that does not start a valid sequence (`utf8SequenceLength` returns 0) is escaped too, since an 8-bit terminal reads it as C1. Other invalid bytes such as a lone C3 or FF pass through, and so does every valid sequence. A cut-off E2 82 therefore keeps E2 and escapes the stray 82.

The test should cover plain text with quotes, backslashes, a tab and a newline unchanged. It should cover OSC, CSI, CR/BS/DEL and NUL bytes escaped, two-byte and lone C1 escaped, NBSP/é/€/emoji left intact, and the invalid and truncated cases. The caller that knows stdout is a terminal still needs a look so it can pass the flag.